When a caller asks for a line past the end of an input, the error today reads like "line 7 is outside the table of 6 lines". That message names neither the input nor the line count a reader would expect, because the table keeps an extra entry after a final line feed. Errors should name the input they come from, such as a string given a name when it is made. They should also report the last line the way a person counts lines, so that users can see what went wrong.

Right now Raw_cursor::name() always returns "input", and find_line_offset and find_offset simply pass along whatever std::out_of_range the line table throws. The table holds one entry per line start, and that includes the empty line after a trailing line feed so that the very end can still be quoted. As a result a text "a\nb\n" reports three lines where a reader sees two. I'll give the cursor a stored name_ that defaults to "input", with set_name so that buf() and Input::string/bytes can pass a caller's name in. The table-level exception becomes Unnamed<std::out_of_range>, and probably something upstream attaches the name to it later.

In the cursor I catch that exception when line ≥ 1 and rethrow it with a recount done in past_last_line. That function drops the final entry when ends_at says the text ends exactly there. A lazy table checks this through scanned(). Otherwise I seek and read, and treat a seek that is not Ok as the end and a throw as "not at the end". Lines below 1 rethrow unchanged. Tests should cover a text with a trailing newline, one without, an empty text, and line 0.